The integrity tests that check how a tampered or incomplete install of the signed library is refused are spread over several tests. Their checks build on each other, so one step's leftovers become the next step's starting point. Only the changed-byte case checks that no file descriptor is handed back; the signature, key-file and missing-library cases check the status alone. I want every such case to start from a freshly signed install, to check both its status and that the descriptor comes back as -1, and to name itself when it fails.

Today SetUp writes the library, its signature and the key file once. OneChangedByteIsRefused overwrites the library, then checks for OVX_E_SIG_MISMATCH and that fd goes from 7 to -1. MissingTruncatedAndForeignSignatures rewrites the signature several times in a row and finally unlinks it, checking status only. KeyFileProblems passes a nonexistent key path, then writes junk, then an RSA key, and ends by trusting two keys. MissingLibraryAndDirectories sits further down and unlinks the library, then makes a folder in its place. Each step inherits whatever the previous one left behind. None of these steps except the first looks at the descriptor, and that descriptor is the thing a caller would actually use.

I want one table of cases. Each case has a description, a tamper action and the expected status. A loop restores a correctly signed install, applies the tamper, calls Verify(&fd) with fd preset to 7, and expects both the status and fd == -1, streaming the description into each expectation. To restore the install, I pull the three writes out of SetUp into a helper, Signed(), and call it from SetUp and at the top of every iteration. m_keys has to be assigned before the first call, so that assignment moves ahead of it.

I could use gtest value-parameterized tests instead. But the tamper actions need fixture members like m_library, m_keys and m_other, plus locals like the precomputed signature, the flipped-byte copy and one RSA key. A std::function table with lambdas capturing by reference keeps all of that in one test body. It also means the 2048-bit RSA key is generated once and freed once after the loop. That needs <functional>.

The folder case is the awkward one: it leaves a directory at m_library. A plain Write in the next Signed() would probably fail to open it, so Signed() first calls std::filesystem::remove_all on the library path. The "no library" and "no signature" cases unlink files, and Signed() rewrites both, as it does the key file after the "no key file" case. For the missing key file I now unlink m_keys and go through Verify(), rather than passing a different path to VerifyFileWithKeys, so it uses the same path as every other case. I compute the reference signature once, before the loop. The truncated and too-long cases only need a correctly sized signature of the real content to cut or extend, and Signed() always writes that same content.

Two checks do not fit the table because they are not refusals with a descriptor. One is the OVX_E_SIG_MISSING result when the signature suffix is ".other". The other is that any trusted key may have signed. After the loop I call Signed() once more so both start from a clean install. The suffix check runs first, then the key file is rewritten with m_other and m_key and Verify() must return 0. MissingLibraryAndDirectories is removed, since its two cases now live in the table.

What the test should pin down is the full mapping. A changed byte and another key's signature give OVX_E_SIG_MISMATCH. A signature cut to 63 bytes or one byte too long gives OVX_E_SIG_MALFORMED. No signature gives OVX_E_SIG_MISSING. No key file, a key file without a key, or only an RSA key gives OVX_E_SIG_KEY_UNREADABLE. No library, or a folder in its place, gives OVX_E_LIB_UNREADABLE. Every case must also leave fd at -1. Because each case starts from a signed install, a failure points at exactly one case, not at an earlier step's leftovers.